Errors today are a bare pair of an integer code and a message, and the integer means different things in different places. Sometimes it is a table-store number, sometimes 0 for "the date could not be read" or "the user stopped", sometimes a private sentinel like -1 for a taken conference number. File errors from the text store and the free list are forced into a store number and lose what they were. Callers cannot tell what kind of failure they hold without guessing at magic values. I want every error to say plainly what kind it is, and to keep a file error's own detail as it passes up.

Right now the message-base code builds errors with Error{code, message}. Store faults use the platform::kStore* constants. TodayDayNumber returns code 0 when localtime_r fails. In BaseWork::Commit, a failure from AppendFreeExtents is rebuilt as Error{StoreCodeOfFileError(...), message}, and the same rebuilding happens around OpenTextStore, StorePacketText and Sync in the staging build. Elsewhere the conference form invents kNumberTaken = -1 so that Save can spot its own refusal. The staging Stopped helper uses 0 again. The code field is doing several jobs at once, and 0 is ambiguous.

I'll give Error named constructors by kind. Error::Store(code, message) is for table-store numbers. Error::Format(message) is for a date that cannot be read. Error::Refused(message) is for a declined prompt or a number in use. File errors pass through untouched. Callers then branch on kind instead of a magic number, so ConferenceForm::Save checks ErrorKind::Refused. I could have added more reserved negative codes instead, but that only grows the collision problem. Converting file errors to store codes at each call site is exactly the lossy duplication I want gone, so Commit simply returns the status from AppendFreeExtents.

Some code still needs a number, for example ReportTableStoreError in the staging Fail path. That path should get it from a helper, ErrorNumber(error), which maps each kind to a store number in one place instead of reading error.code. That mapping probably absorbs what StoreCodeOfFileError did. Whether that function still has callers needs a look. I also need to check every other reader of error.code across the project, because anything comparing it to 0 or -1 will quietly stop matching. The scan read failure in staging should pass scan.ReadError() through rather than relabel it as kStoreIoError.

Tests should cover four things. A Store error keeps its code. A file error from the free list or the text store reaches the caller with its original kind and message. A taken conference number is recognised as Refused and returns the form to the number field. ErrorNumber gives the store number that ReportTableStoreError expects for each kind.